When two threads run observed tree operations at once, the nesting count of operations is shared between them. One thread's operation can then hide or delay another's end, and the observer hears about it at the wrong time or not at all. Each thread's outermost operation should end on its own.

ObservedOperation brackets a public operation. The constructor increments a static int depth_, and the observer hears when the outermost operation ends. depth_ is one counter for the whole process. If a thread waits inside a call into Python, it can release the interpreter, and another thread can then begin and end its own operation. The counter never drops to the outermost level for that second thread, because the first thread still holds a level. So its end is never reported, or it is attributed to whichever operation finishes last. Nesting is really a property of one call stack, so the count should be thread_local.

That needs two edits: the declaration in the class and the definition in the source file. The class comment should also say the depth is per thread. A lock or a global queue would just serialize unrelated operations; a per-thread count matches what nesting actually means. A test should run an operation on one thread while another thread is blocked inside a Python callback mid-operation, and check that each thread's end is reported once, at its own outermost level.